Inside the PulseAudio clap-detection input, the bare name `spec` is used for two different things. One is the sample format reported for the source that was looked up. The other is the float32 format that the recording stream is opened with. In `connectLocked` the two sit side by side, as `source.spec` next to a local `spec`, and a reader can easily mix up which rate and channel count is meant where. I want both named as sample specs, spelled out plainly, with no change at all in behaviour. The naming should also be consistent across the query struct and the connect path.

Today `SourceQuery` has a member called `spec`. The source-info callback fills it from `info->sample_spec`. `connectLocked` then reads `source.spec` in three places. It rejects a source that is missing, is a monitor, or has a zero rate or zero channel count. It copies the channel count into `m_channels`. It builds a local `const pa_sample_spec spec` with `PA_SAMPLE_FLOAT32NE` plus the source's rate and channels. That local is then passed to `pa_channel_map_compatible` and `pa_stream_new`, and its rate and channel count end up in `m_source`. "spec" on its own says little, and having both the struct field and the local spelled the same way makes the function harder to follow.

I want to rename the field to `sampleSpec`, which mirrors PulseAudio's own `sample_spec` naming, and give the local the same name. Because the local is always reached directly and the source's value always through `source.`, the two stay distinct without any clash. I could have given the local a name like `streamSpec` to separate them further. But it is still a sample spec, and matching names make it obvious that rate and channels are carried over unchanged. I'm keeping this to a pure rename: no logic, conditions or types change.

The longer names push a few lines past the column limit. I'll wrap the rejection condition and the local's initializer. The conditions stay exactly as they are: zero rate, zero channels, a monitor, or a source that wasn't found. `SourceQuery` probably lives only in this file, but I'll search the project for any other use of its `spec` member before renaming. The `map` and `description` members keep their names.

Since behaviour doesn't change, no new test is needed beyond a clean build. Any existing tests that cover rejecting monitor or zero-channel sources should still pass. It would also be worth checking that `m_source` still reports the source's actual rate and channel count.